When the serial device disappears while the continuous mode ("Dauerbetrieb") is running, the console should notice it and end the mode cleanly: the port counts as closed, Timer2 stops, Button20 reads "Dauerbetrieb" again, status panel 7 says "COM 1 getrennt", and no message box pops up. The vector counter in panel 9 must stay honest. A vector that could not be written is not counted. One that went out but whose reply never came is still counted, as before. This must hold whether the device fails on the write or during the reply wait.

Today the continuous-mode tick calls `SendCommand`, which returns nothing. When the port is not open it reports a `PortClosed` exchange and returns early. Otherwise it writes the tx buffer through the public `port` member, records the frame as pending and shows it in the status bar. Nothing tells the tick whether the vector actually went out, so it has no basis for leaving a vector uncounted. A device lost on the write would look to it like a normal send. The existing `portClosedSendsAndCountsNothing` test already pins the closed-port case, but nothing covers a device that vanishes mid-run.

I am making `SendCommand` return whether the frame was written. After the write it checks `portOpen` again. If the port was dropped by the write, it emits `exchangeEnded` with `DeviceFailed` and returns false, because there is no reply to wait for. The tick can then skip the counter for that vector and end the mode. A failure in the wait comes after a successful write, so that vector was sent and keeps being counted, just as an unanswered vector is today.

The port moves behind the console as the private `m_port`, and the console gains `setDevicePath`, `OpenPort` and `ClosePort`. That breaks this test file's fixture and the closed-port test, which reach into `console.ports` and `console.port`. Both switch to the console's own calls. Panel 7 text comes from `showPortState`, which appends `kPortLostText` while the port is watching for its device. That gives "COM 1 getrennt" after a loss. The continuous-mode tick probably still needs a look to make sure it stops Timer2 and restores the caption on a loss.

The new test is data-driven over the two failure points: the fake device's `writeFails` versus `failed`. It runs two good ticks first so that panel 9 reads "2". It then clears `onWrite` so that no further acks come, and runs three more ticks. The test pins several things: `portOpen` and `continuousMode` are zero, Timer2 is off, the caption is restored, and panel 7 shows the lost-port text. Panel 9, `continuousTicks` and the number of frames the device saw all equal 2 on a write failure and 3 on a wait failure. No message box appears, and the console ends idle.